Filling a rectangle with an uncoloured tiling pattern (a pattern without colours of its own) renders wrongly, because the quick rectangle fill paints the tile in the state's colour instead of poppler's mask grey. Such pages should render exactly as poppler draws them.

Today `fillRectangleQuickly` gives up only when there is no splash, no bitmap, or the bitmap lacks data or an alpha plane. Its comment assumes that anything with an alpha plane (the page, a transparency group, a pattern tile) can take the quick path, and that only a cached Type 3 glyph, being a mask without alpha, needs poppler. An uncoloured tile is really a mask painted in poppler's own grey too. It probably has an alpha plane, so that check does not catch it, and the quick fill writes the wrong colour into it.

The alpha plane cannot separate these cases, so I will have `PageDevice` remember the page's bitmap in `startPage`. Its `fill` and `eoFill` then take the quick path only while `getBitmap()` is that bitmap. Groups lose the shortcut as well, which is acceptable. The device owns this knowledge, not the helper, so the helper's comment just says it serves the page drawn into colours and alpha, and leaves the rest to poppler. The shapes test should add a pattern-filled rectangle and match poppler's rendering.